The local test cloud cannot exercise account flows today. It has no login, no sessions, no login links and nowhere to send error reports, so client code for signing in, lockouts, "create login link" and crash/error reporting goes untested. The fake server should accept these requests with realistic answers and error codes. Tests should be able to seed users and read back the error reports it received.

The server's implementation struct holds scripts, gates and transfer shaping and routes everything through `installRoutes` and `dispatch`. It has no notion of users or sessions. The account behaviour is a separate concern from file serving, so I'm putting its state in its own `Accounts` object owned by the implementation. Tests reach it through an `accounts()` accessor on the server. That is cleaner than growing more ad hoc vectors next to `scripts` and `gates`. The handlers go into a separate group of member functions, `installAccountRoutes`, `serveLogin`, `serveLoginHash` and `serveErrorLog`, called first from `installRoutes`. A shared `requireSession` helper answers 401 with code 3001 when no live session cookie is present.

There are several edge cases. Login has to distinguish 40326, 40330 and 40322 under 403, and return 400/1000 for an unreadable body or an unknown world. It must set the "session" cookie on success. The two error-log routes differ only in being public, hence the flag. They should store the body and, when configured to fail, answer 500 without error headers. Tests should pin each of these codes, cookie gating on hash/create, and that reports land in `errorReports`.